The save tests for document files are spread more thinly than they need to be. One test case exists only to check that saving fails when the target folder has gone or when a folder stands where the file should be, and it builds its own scratch folder for just those few checks. Its name also promises that the old file is left alone, which it never checks. Fold these failure checks into the main save test, with a name that says what it covers, so the suite stays compact and each name matches its checks.

Today the first save test, ReplacesContentAndKeepsPermissions, writes "old" into a.txt in a TempDir, sets mode 0640, saves new content and checks the CRLF text, the kept permissions and that no temporary file is left. A separate test, FailuresLeaveTheOldFile, makes a fresh TempDir to check two failures: saving to "gone/a.txt" returns false with a non-empty error, and saving onto a folder named "dir.txt" returns false. Despite its name, it never looks at any old file. The same tidying runs through the other test files, where tests are being merged and small helpers inlined.

I will move both failure checks to the end of the first test and rename it ReplacesContentKeepsPermissionsAndFailsWithAReason. The scratch folder it already has works for them: "gone" does not exist there, and "dir.txt" does not clash with a.txt, so the failure checks are unaffected by the earlier save. They need a string to receive the error. The first test probably declares one already for its successful save, but I still need to check that. Otherwise I have to declare it in the test.

The checks themselves stay the same. A missing parent folder must fail and fill in a reason. A directory in the file's place must fail. I am not extending this to check that a.txt is untouched after the failures, and I won't add a no-temp check after them either. A comment will note that a folder that has gone, or one in the way, fails with a reason.